Tests against the headless AppKit can build synthetic events but cannot have a window actually deliver them. They need to post an event to its window, so that it reaches the views and responders. A mouse event should also move the reported mouse location there. Without this, mouse and key handling cannot be tested end to end.

Today the hooks header offers ZindelAppKitCreateEvent, which hands back a new NSEvent that the caller must release, and ZindelAppKitSetMouseLocation, which sets what +[NSEvent mouseLocation] answers. Neither one makes a window deliver anything. A test can hold an event but has no way to push it through sendEvent:. I am adding a posting hook. It builds the event, has its window deliver it, and for a mouse event moves the mouse location to match, so the test does not have to do that step by hand. I am pulling the event construction out into a shared NewEvent. The create hook becomes a thin wrapper over it, and posting and tracking-area entered/exited events can build through the same path.

For edge cases, the hook returns false and does nothing for null fields or a nil window. It does the same for a window whose close has begun, which the per-window closing flag in CWindowEvents tracks. Tests should pin down delivery through sendEvent:, the mouse-location update, and each of those false cases.